When a second copy of Zentrix starts, it just quits without a word, and the running copy stays hidden. It should bring the running window to the front instead. A start that cannot connect to the receiver only says "Cannot connect GPS". It should say which port and device path it tried, why opening failed or which baud rates it tried, and end with a nonzero exit code. A device root that cannot hold the single-instance lock should be reported rather than treated as another running copy.

Today the app constructor takes the named mutex "ZenTrix". When the mutex is not owned, it sets alreadyRunning_ and returns. That branch lumps together two different cases: a genuine second instance, and a lock that could not be created at all because the device root is broken. On a failed connection it only clears connected_. ExitInstance always returns 0, so scripts and tests cannot tell a failed start from a normal one. I am splitting these cases apart. If instanceMutex_->failed() is true, I keep the error in deviceRootError_. If the mutex is simply not owned, the second start sends a raise message over a local channel and waits a bounded time. It records runningWindowRaised_ only when the answer confirms the window was shown. A busy first instance may answer late, and then the second start just says the program is running.

The first instance has to be reachable while it is still probing the receiver. So I create the InstanceChannel right after the lock is taken and keep it in a unique_ptr member. A second start has none, so the accessor returns null there. A failed connection stores a ConnectionFailure, which the startup text builder turns into the message. exitCode_ carries the nonzero result from a start with no receiver or a bad device root out to ExitInstance.

Tests should pin down these behaviours:
- A missing device yields one box with the app title as caption, the port, the path and the open error, and no rates line.
- A silent receiver lists the baud rates tried.
- Both of those failures exit nonzero.
- A second start raises the first instance's window.